Typing a long number into a settings number field gets slower with every key. Each keystroke is stored at once, which is right, but the cost of a key seems to grow with the length of the text already there. The settings file is rewritten in full on every key, and the log probably writes more per key as the text grows. A script or a held key feeding thousands of digits makes this plain. What I want is for each key to cost what the first one did: the value is readable straight away, the file is written once shortly after typing stops, and the log stays flat.

Today a settings number editor hands every keystroke to UserDefaults, and each setString saves the whole store through an atomic write. With 4000 digits that is 4000 full-file rewrites, each one larger than the last, so the total work grows quadratically. The log probably has the same shape: something on the key path, most likely the field's delegate range handling or the store's save messages, writes a line that grows with the text. The characters-range work in the text field likely computes UTF-8 offsets from the start of the text, so it also needs a look for per-key cost that grows with length.

My fix is to keep the in-memory value current on every set and defer the disk write. A change schedules one save on the main run loop after UserDefaults::kSaveDelay. Further changes inside that window fold into the same pending save. I could save on editor exit, or throttle in the settings screen itself, but both leave other writers of the store just as costly. Deferring at the store keeps the change in one place. synchronize() still forces a save and reports whether it worked. A save that fails should log "could not save" when the timer fires and stay retryable through synchronize(). Removing a key that is not there counts as no change and schedules nothing. Changes from many threads all have to land in one write made by the main loop.

Other code has to follow. Existing UserDefaults tests that read the file right after a set now need either to advance virtual time by kSaveDelay or to call synchronize(). I also have to check that the app still flushes pending settings at shutdown, so a late keystroke is not lost.

This test should pin down several things for a 4000-key sequence typed in three batches, using the atomic-write hook and LogCapture. The field text and the stored value equal the full string at once. pointMove stays at INT32_MAX, which is probably how an over-long number gets clamped. No write happens during the first or last batch. The last thousand keys log at most a tenth more bytes than the first thousand, and the first thousand log more than 1000 bytes, so the log comparison actually measures something. After the delay there is exactly one write, its size close to the text length, a fresh reader sees the value, and the row's detail shows it on return.